The Go To dialog, and its sector variant, shows only hard-coded Chinese text. This covers the window title, the offset label, the "from" group box with its three origin choices, and the OK and Cancel buttons. None of these strings can be picked up by Qt's translation tooling, so the dialog cannot be localized. The sibling dialogs (bookmark, compare, insert block, export) are getting the same treatment. The wanted outcome is that every user-visible string in this dialog is translatable, while the DEC/HEX labels stay as fixed text.

Today GoToDialog builds its UI from QStringLiteral values and from raw UTF-8 `const char*` strings. The window title is one of two literals picked by `sector`. The label, group box and buttons are literals too. The three origin radio texts sit in a `const char*` array, and two of its entries are overwritten when `sector` is true. The local `radio` helper takes a `const char*` and runs it through QString::fromUtf8. None of this passes through a translator, so lupdate cannot extract the strings and a loaded .qm file has no effect on them.

GoToDialog is a plain QDialog subclass without Q_OBJECT, and it lives in an anonymous namespace. I don't want moc involvement just to get `tr`, so I'll add Q_DECLARE_TR_FUNCTIONS(GoToDialog). That needs QCoreApplication included, and it gives the class a static `tr` with a stable context name. It matches what I'm doing in BookmarkDialog, CompareDialog and InsertBlockDialog.

The `radio` helper has to take a `const QString&` so callers can pass a `tr()` result directly. DEC and HEX are base mnemonics rather than prose, so they become QStringLiteral and stay untranslated. The origin array becomes `const QString texts[3]`, with the `sector` choice made inline through ternaries. I don't want to mutate `const char*` slots after the fact. Writing each alternative as its own `tr()` call with a literal argument matters here: lupdate only extracts literal arguments. If I passed a variable to `tr`, or translated after choosing, the sector strings would silently never reach the .ts file. The title gets the same ternary-of-`tr` form for the same reason.

Object names stay untouched: id161/id154, id1104, id1/id2, and the controlName ids 1065/1066 and 1070+i. Tests and persistence probably find widgets by object name, so translation must not disturb them. The texts a user sees with no translator installed are unchanged, because the Chinese source strings are still the fallback.

Beyond this file, the sibling dialogs get matching edits. The project's .ts files probably need regenerating with lupdate so the new GoToDialog context appears. A test should pin down a few things: widget object names and the three origin texts for both the sector and non-sector cases, as a regression on the ternaries. It should also check that DEC/HEX remain literal. Ideally it should install a QTranslator that maps one GoToDialog string, such as "确定", and assert that the button picks up the translation.